When OpenTextFile is asked to read a path that is a named pipe (FIFO) with no writer, the open blocks indefinitely. A setup or record file that turns out to be a pipe should open straight away, reading end-of-file if nothing is written, so a run is never left stuck.

Today OpenTextFile calls open() with the mode's flags plus O_CLOEXEC. For "r" those flags are plain O_RDONLY, and POSIX says opening a FIFO read-only blocks until some writer opens the other end. A path that names a pipe therefore stalls the caller before any reading begins. I want to add O_NONBLOCK only when flags equal O_RDONLY, because that is the one read mode, and it waits. Right after a successful open I use fcntl F_SETFL to set the flags back to the original ones, so O_NONBLOCK is cleared. Later reads then behave normally and block on a pipe that has a writer, which matters to the stdio code built on this descriptor.

If F_SETFL fails, I save errno, close the descriptor, set fd to -1 and put errno back, so the existing failure path reports the real error. Write and append modes stay as they are. The header comment needs a sentence about this. A test should make a fifo, open it with "r", and check that fgetc returns EOF straight away.